The map's two cell layers are public fields that any code can write directly. Cell and size changes then happen without going through one path that marks the map modified, tells views what to repaint and lets an undo history record the old values. The JSON import of map records is one place that does this: it writes layer cells in place and resizes through width and height setters. Every cell and size change to a map should go through a single writer, so that undo and views see it. Reading, exporting and importing JSON should behave as before.

Right now the JSON code treats LowerLayer and UpperLayer as plain members of TVudMap. layerFromJson takes a mutable TVudMapLayer, calls Resize on it and stores each parsed value straight into layer.Cells. RecordFromJson sizes the map by calling SetWidth and then SetHeight with the map's own Width and Height. RecordToJson reads the layers as fields when it exports. The map class is moving to private FLower and FUpper with read-only accessors. Changes go only through SetCell, WriteCells, FillLayer and Resize, which show each changing cell to an optional Journal and report dirty rectangles through CellsChanged. So this file has to use that interface, or it stops compiling and skips the notifications.

For export, I only switch to the accessors LowerLayer() and UpperLayer(). For import, layerFromJson takes a layer index (0 for field ID 71, otherwise 1) and the mutable map. It checks the row and column counts the same way, with the same BuildFail messages. It parses into a local Width × Height buffer and hands that to WriteCells in one call, so one rectangle is reported, not one per cell. I could call SetCell per cell instead, but that would report every cell on its own. The two setter calls become one Resize(Width, Height). Resize returns early when both layers already match, and otherwise sizes both layers together. A parse failure partway through now leaves the layer's cells as Resize left them, because nothing is written until the whole layer has parsed.

WriteCells only stores cells that differ. A layer equal to its fill values after Resize is probably not reported at all. For an imported map that is still right, since the content is correct either way. A test should round-trip a map through RecordToJson and RecordFromJson and compare both layers cell by cell. It should also check that a wrong row or column count still fails with the same path. If a Journal is attached during import, it should see the cell changes.